The OBJ reader sometimes produces wrong data: parsed names, face corners and vertex values can come out garbled or truncated. The risk is highest on larger files, or when a line or a run of values crosses the point where the text stream loads its next chunk of input. Vertex data and material-use names can continue onto later lines, and those are exposed the same way. What I want is for every keyword, line and value to be parsed the same whether or not it straddles such a boundary. Models should load correctly no matter how the file happens to be split into chunks.

Right now the readers take `std::string_view`s straight out of `objStream`. `readWord` fills a view and `restOfLine()` returns one, and `lineTokens` is built from those views. `readWords` collects `count` words one after another, and each later `readWord` can make the stream move on or refill its block. When that happens, the views to the earlier words point at memory that has been overwritten. A face, group or `m` line whose text crosses a refill has the same problem for its tokens. `firstFaceText` already exists so that the first face line's tokens point into our own storage, which suggests this hazard has bitten before.

I want the readers to own copies of what they read. The stream gets calls that fill a caller's `std::string`: `readWord` takes a string, and `readRestOfLine` fills one. Skipped lines get a `skipRestOfLine`, since nothing needs their text. `keyword`, `lineText` and `valueWords[3]` become file-level strings reused from line to line, so their capacity carries over and allocations stay rare, as `lineTokens` already did. One option is to copy inside `handleTokens`, but by then the views may already be stale. Another is to keep the whole file in memory, which would give up streaming. Copying into reused buffers at the point of reading is the cheapest correct fix.

Edge cases. `valueWords` has three slots, so `readWords` must never be called with `count` above 3; I probably need to check the call sites. A failed read still has to give an empty word, so `readWord` into a string must clear it on failure. The `m` case gets its own local `names` string rather than `lineText`. The library names are iterated while `readMtlFile` runs, and that probably touches the shared buffers or the stream, which would clobber them. The stream's other users (`readMtlFile` and any code calling `restOfLine()` or the view-based `readWord`) probably need moving to the new calls too.

A test should force a small stream block size. It should then check a face line, a `g` line and a `v` line whose values run onto the next line, each positioned to straddle a refill, and assert the parsed values match the unsplit case. It should also check an `mtllib` line naming several libraries.